Sheets printed through the Windows driver are placed and sized from a page layout that Qt holds in whole points. The drawing can therefore be off by a pixel or more from the driver's real printable area. The printable area the driver reports, in device pixels, should be used exactly wherever the driver gives it.

Today PrinterPage and PrintJob carry the paper only as a QPageLayout and a resolution. DrawDocument sizes the picture from layout.paintRectPixels(resolution), and the Win32 spooler translates the painter to that rect's top-left. The Win32 code already reads PHYSICALOFFSETX/Y and HORZRES/VERTRES in pixels. It then turns them into millimetre margins, and the layout rounds those to points, so the exact pixels are lost. Trying to make the margin conversion exact would still fight Qt's point rounding. I'd rather carry a QRect of printable pixels alongside the layout in PrinterPage and PrintJob, and use it whenever it is non-empty. If it is empty, the layout stays as the fallback.

The spooler should fill the rect only when dpiX equals dpiY, because the job has one resolution. PageOf should keep it only when the margins and resolution are sensible and the paper is portrait, so the rect matches the page as drawn. At print time the offset has to be scaled by the printer's resolution over the job's. Every aggregate initialiser of PrinterPage needs the extra member. The test should give the scripted spooler a rect and check that the job carries it and that the picture fits inside its size.